Every face (the window's Fix and Restore and the command line's reset and restore) works out on its own how to find the running instances of a target before asking it to quit. The copies have drifted apart: only the window's restore refuses identifiers the bundle identifier policy rejects. Every face should decide the same way, so a target is checked for running instances consistently wherever it is reset or restored.

Today `askAndRestore` builds an optional `ApplicationInstances` through `linuxApplicationInstances` when the record's kinds name a Linux package. It then picks a `RunningApplications*`: the Linux instances, null for a package with no session, or `_ports.runningApplications` otherwise. It also skips the quit check outright unless there is a package or `isAcceptableBundleIdentifier` accepts the identifier. The window's Fix and both command-line paths repeat the same selection. The command line's host branch calls a `targetHasQuit(ports, ...)` overload instead, and that overload probably applies its own rules. So the decision lives in four places.

I want one object, built from `Ports`, the identifier, the optional package and the desktop file path, that owns the Linux instances and answers `running()`. It returns null when a host target's identifier is refused, when a package has no session, and for a package target generally unless instances were built. With the policy folded in, this call site drops its explicit identifier test and the include of `BundleIdentifierPolicy.h`, and the quit check then runs whenever the target is not a system target. What `targetHasQuit` does with a null pointer for a refused host identifier still needs a look, because that case used to skip the prompt entirely. Tests should pin down three things: a refused host identifier gives no running source, a package without a session gives none, and a `.desktop` path feeds its program file into the Linux instances.